Tests that run under the process scratch setup still let the programs they start write outside the scratch folder. Those programs follow the user's XDG directories, and a gsettings lookup can write a dconf cache into HOME after the folder is gone. All such writes should stay inside the scratch HOME or not happen at all.

ProcessScratch currently points HOME, TMPDIR and ORVANEL_TEST_TMP at its own folders. Child processes the framework launches, however, still see the user's XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Those override HOME-based defaults, so config and cache files land in the real user directories. Unsetting the four variables makes those programs fall back to locations under HOME, which is already the scratch folder. I prefer that to pointing each variable at its own subfolder, because it keeps everything under the one directory that remove() already cleans up.

gsettings is a separate case. The framework queries it for theme and scale and stops waiting after 200 ms, but the process keeps running. With the dconf backend it may write a cache into HOME after the destructor has deleted the folder, which can leave a stray directory behind or cause a failure. Setting GSETTINGS_BACKEND to memory returns the same defaults and writes nothing. A test should start a child process and check that its environment has no XDG_*_HOME variables and that GSETTINGS_BACKEND is set to memory.